The framework test sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the radio-button entries in the shared dialog item table and long Create or EXPECT calls in the tests. Closing namespace comments also use two spaces before the slashes instead of the single space used elsewhere. Please bring these shared test tables and test files into line with the project's formatting rules, so the formatter stops flagging them and later diffs carry only real changes. Behaviour must stay exactly the same.

The shared test header defines kScreenItems, a constexpr table of DialogItemTemplate entries. It holds a label, a field, a button, a group box, three auto radio buttons, a list view and a custom-class control. The three radio entries put the id, class, caption, coordinates and the full style mask on one line, which runs past the column limit. The list entry just below them already wraps its style mask onto a continuation line with one extra space of indent, so the file has a pattern I can follow. The header ends with a namespace-closing comment that has two spaces before the slashes.

This is purely a formatting fix. For each radio entry I keep the id, class, caption and geometry on the first line and put the style flags on a continuation line, the same way the list entry does. The closing comment becomes "} // namespace frameworktest". I could reformat by hand in a different style, but matching what the formatter produces keeps the formatter check quiet. The same kind of rewrap applies to the edit, menu, window, dialog and gesture test files: long loop headers, Create calls and EXPECT_EQ expressions get broken across lines, and one-line function bodies that are too long are expanded. Every namespace-closing comment in those files moves to a single space. Other test files probably have the same issues and still need a look.

The edge case is that nothing may change in meaning. Every flag must stay in every style mask, including WS_GROUP only on kRadioFirst and the group bit on the list. The coordinates and captions must stay the same too. No new test is needed. The existing test that builds controls from the template should still find every id and pass unchanged, and that confirms the table content is intact.